Abort handling after an RS232-C time-out is checked twice. A standalone test hard-codes the exact dates and times written to the log, while the fault matrix only checks that the message appears somewhere in the log. I want one check, in the matrix, that verifies the log actually ends correctly.

The ConnectionCheck test for a time-out answered with Abort compares the whole of QT7310AdjLog.txt against fixed strings, "12-05-2026" with "02:33:38" and "02:33:43". That ties it to the rig's clock setup. Meanwhile FaultMatrix, which runs every fault and answer combination, accepts Abort whenever e.box occurs anywhere in the log. So the matrix is loose and the single test is brittle, and between them they check one rule: on Abort, the log ends with the quoted message followed by a date and time line.

I'll tighten the matrix to match that tail with an anchored regex, a date of 10 digits or dashes and a time of 8 digits or colons, and drop the standalone test. A regex keeps the check independent of the actual timestamps and applies it to every case. The standalone test also checked the 5s elapsed time and endRequested(). I should confirm the matrix or other tests still cover those before I rely on it. Since e.box goes into the pattern as is, the message texts need a look for regex metacharacters.